A clock whose only guards or invariants use a bound that always divides by zero, such as `y >= 4 / (A - A)` with A = 0, still counts as a compared clock. Evaluating such a bound always raises an error, so the comparison can never be met, and it should not affect normalisation or clock reduction. The clock should have no bound and should not be active, both model-wide and per location, whether the bound uses `/`, `%`, or a clock difference. A test should guard this across every collector of clock bounds so that a stray or overflowing constant from such a bound cannot enlarge zones or keep a dead clock alive.

The work on the formula and range side marks a clock constraint as never met when its bound always divides by zero. The range evaluator no longer answers with the full int32 range for a zero divisor. It gives the rows over the divisor's bounds instead: `x / 0` over a range of -10 to 10 yields -10 to 10, and `x % 0` yields 0. Having a range only says what would come out if evaluation went on. A constraint like that still must not feed the clock-bound collectors. If they read its range as an ordinary bound, y would get a bound of 4 or so even though no run can ever compare y successfully.

I have to check each consumer. There are three: the whole-model `NormalisationInfo` visitor, the per-location `LULocalNormalisationFilter`, and `ActiveClockReductionFilter`. They probably each gather constraints in their own way, so each needs to skip never-met constraints. Treating them as unreachable is better than folding them to some sentinel value. A sentinel would still register the clock as compared, and that is exactly the activity I want gone. `whole.constraints` must also stay empty, because a difference constraint like `x - y <= 1 + 4 / (A - A)` would otherwise be recorded as a diagonal.

The test needs a model where y appears only in such bounds and x has a normal bound, so I can tell "nothing collected" apart from "collector broken". In the model, L0 has the invariant `x <= 1` and a self-loop guarded by `x == 1` that resets x. A transition from L0 to L1 carries the guard under test, and L1 has its own never-met invariant `y <= 4 % (A - A)`. That way both the guard path and the invariant path are covered. The parameter A is instantiated to 0, so the zero divisor comes from a template argument and not from a literal. I loop over three guards: a quotient, a remainder, and a clock difference.

The test should pin down a few things. `maxLower` and `maxUpper` must be exactly {inactive, 1, inactive}, which covers the reference clock, x and y. `lu.boundsOf(0, l)[2]` must be an inactive pair at both locations. `activeIn` must not contain clock 2 at either location. I pass an empty `NormalisationInfo` as the expression info so that no property contributes bounds of its own.